The hint text in the status bar is too long. A hint like "cseréld ki az adut, mondd be a negyvenet, majd hívd a Zöld ászt." does not fit at the window's initial size. Combined hints should name the steps by the captions the player sees (the exchange, 20, 40, Kész) and the card. A hint for a lone card can stay a short sentence.

Today tippSzoveg builds a full Hungarian sentence. It writes out each step: the exchange as "cseréld ki az adut", the marriage as "mondd be a negyvenet/huszat", a "majd", then either the Kész instruction or "hívd/rakd" with the accusative card name from targyeset. When several steps combine, the sentence gets too wide for the status bar at the first window size. The fix is to write the steps tersely ("csere, ", "40, ", "20, "). If steps exist, I end with "majd Kész." or with the card's name through megnevezo. If there are no steps, Kész becomes "Kész, megvan a 66." I keep the lone-card sentence, "hívd/rakd" plus targyeset, because it is already short. The empty-hint guard stays as is.

The header comment's examples need updating to match. The tests should pin down the new strings for exchange plus 40 plus card, for 20 plus Kész, and for Kész alone. They should also keep the "rakd" answer and add a plain "hívd" lead, so that the lone-card path is covered for both values of hiv.